StartAsShellChild builds its process-thread attribute list by hand. It sizes the list, allocates raw char storage with new[], initializes it, frees the storage by hand on one failure path, and only then wraps it in a unique_ptr. The ownership is split and easy to get wrong, and it cannot be reused by any other launch path that needs an attribute list. I want creating, owning and tearing down an attribute list to be a single step. That step should report a nonzero error code whenever the list cannot be made. Launch behaviour must otherwise stay the same.

Right now StartAsShellChild calls InitializeProcThreadAttributeList with a null list to learn the needed size, and returns GetLastError if the size comes back zero. It then allocates a char array with new[] and casts it to LPPROC_THREAD_ATTRIBUTE_LIST. If the second initialize call fails, it saves the error, deletes the array by hand and returns. Only after success does the pointer go into a unique_ptr whose deleter, AttributeListDeleter, calls DeleteProcThreadAttributeList and then delete[] on the reinterpreted pointer. So ownership passes through two phases. In the first, cleanup is manual. In the second, a deleter has to know both that the list was initialized and how its storage was allocated.

The root of the awkwardness is that the storage and the initialized state are two separate things, and a unique_ptr only tracks the pointer. I could keep the unique_ptr and just move the sizing into a helper function. But the helper would still need the same manual delete on the failure path, because the deleter assumes the list was initialized. A small class that owns a std::vector<char> for the storage plus an initialized_ flag handles both cleanly. The vector frees the memory whatever happens, and the destructor calls DeleteProcThreadAttributeList only when initialization succeeded. Member destructors run after the class destructor body, so the list is deleted before its storage is released. That order is what's required. The count goes into the constructor, so a caller needing more than one attribute can reuse the class.

A constructor cannot return an error, so the class records error_ from GetLastError at whichever step fails and exposes IsValid() and error(). There is one edge case. If the sizing call leaves size at zero but GetLastError returns 0, the caller would return 0, and the caller treats 0 as success. error() guards against this by substituting ERROR_INVALID_FUNCTION when error_ is 0. The fallback matters because StartAsShellChild returns a DWORD, which callers probably read as a Win32 error. Copying has to be deleted, since a copy would carry a second initialized_ flag and delete the same list twice. I leave moves out as well, because the list is only used locally. list() reinterprets storage_.data(). The vector is never resized after initialization, so the pointer stays stable for the object's lifetime.

The vector needs the <vector> include. The old deleter and the unique_ptr alias go away. Inside StartAsShellChild, the call sites switch from list.get() to attributes.list() in UpdateProcThreadAttribute and in startup.lpAttributeList. Everything else stays as it was: opening the shell process, setting PROC_THREAD_ATTRIBUTE_PARENT_PROCESS, and the CreateProcessW call with EXTENDED_STARTUPINFO_PRESENT. The object lives to the end of the function, past CreateProcessW, as the old unique_ptr did. Other places in the project that build attribute lists by hand may be able to use this class too, but they still need a look.

A test should check that a successfully constructed list reports IsValid() and gives a non-null list() that UpdateProcThreadAttribute accepts. It should also check that error() never returns 0 on the failure path. Forcing the Win32 calls to fail is hard, so that second check probably rests on reading the code. An end-to-end run of StartAsShellChild should still launch a child parented to the shell, and should return the same errors as before when the shell process cannot be opened.